Explosion bursts look wrong. Each particle is a soft white blob that the engine tints, and where many overlap the cloud turns into a flat white glare instead of looking like fire. Bursts should read as small fireballs, hot yellow at the core and fading through orange to a dim red edge with no visible ring, and a dense cloud should stay yellow rather than go white. A dark puff of smoke picture is also wanted for bursts. Separately, the name entry box lets you type more than the high-score table's name column can show, so names get cut off there.

Today DrawParticle paints one radial gradient that is white throughout. Alpha is 1 at the centre, 0.8 at a quarter of the radius, 0.25 at 0.6 and 0 at the rim, and the comment says the engine tints it. Bursts add their particles together. With a fully opaque white core, a few overlapping particles push every channel to its maximum, so the middle of a burst goes white whatever the tint. The fix is to make the particle a fireball by itself. The colour runs from pale yellow at the centre through amber and orange to a dark red. The peak alpha is about 0.62 instead of 1, so stacked particles build up toward yellow and do not saturate. I also add a stop at 0.78 with alpha 0.1 so the red fades gradually to zero at the rim. The old jump from 0.25 down to 0 over the outer 40% is what could leave a visible ring.

I could keep the white sprite and only change the tint the engine applies. That does not solve it, because a tinted opaque core still saturates once particles are added, and it cannot give a gradient from yellow in the middle to red at the edge. Baking the colours into the picture keeps the fix inside this file. The caveat is that if the engine still multiplies by a tint, it has to be white or close to it for these colours to come through. I need to check the tint at the burst call site.

Smoke is a new 48 by 48 picture, smoke.png, drawn by DrawSmoke. It is four overlapping soft grey blobs, grouped toward the upper middle so the puff looks like it is rising. Each radial gradient has its centre moved up and to the left by 0.3 of the blob's radius, which makes the upper left look lit. Alpha stays at 0.5 or below and reaches 0 at each blob's edge, so the fill of each circle ends softly. Each pattern is destroyed inside the loop. Blob positions and radii are given as fractions of the width, so the drawing scales with the picture, and since the picture is square the width serves for both axes. It needs an entry in AddMenuPictures. The picture list in the test file also needs "smoke.png", because that list is every picture the program opens. Whatever spawns bursts probably needs to load and use it, which I still have to look at.

The Edit.png name box gets narrower, from 400 to 320 pixels wide, with the height staying at 50. From the comment I am adding, the box's width limits how much can be typed. I size it to what the high-score table's name column shows when the name is printed there at 0.8 of the size, so a name that fits the box also fits the table. I should confirm that the input limit really comes from the box width and not from a separate character cap.

For tests, the WidgetAndScreenSizesFitTheirPlaces table should pin Edit.png at 320 by 50, and the pictures list should include smoke.png so that a missing or unloadable file fails the test. A check worth considering is that a set number of DrawParticle copies added together keep blue well below red at the centre, so the core of a burst stays yellow.